The font dialog's sample text does not look like the stamp text it stands for. The sample is antialiased and sized in points, while stamps draw unsmoothed at a pixel height. A user choosing a face, style and size should see the sample exactly as the stamp will draw it.

In the GDI layer, make_qfont sits in an anonymous namespace. It turns a LogFont into the QFont that TextOut draws with: the installed_family of the face name, NoAntialias and NoSubpixelAntialias, full hinting, and the record's height. A positive height is the cell, a negative one the em height, and zero the default. The font dialog's update_sample builds its own QFont from installed_family with setPointSizeF, bold and italic. That font stays antialiased and is sized differently, so the sample and the stamp drift apart. Copying the unsmoothing flags into the dialog would keep two recipes that can diverge again. Instead I move the function out of the anonymous namespace, rename it font_of, and declare it in the header, which now has to include QFont. default_font and TextOut call the new name.

The dialog then fills a LogFont. It uses a negative height from points_to_pixels, FW_BOLD or FW_NORMAL, italic and the face name, and hands that to font_of. A test should render each face and style through TextOut and through the sample's font, then compare the ink pixel for pixel and check that there is no smoothing. It should skip when the Liberation fonts are missing.